The same ASCII upper-casing loop is copied into several modules under different names. The EDE and GSD file-name helpers each write their own case-insensitive extension check. This duplication should be consolidated into shared string utilities so the behaviour stays consistent and is fixed in one place.

Right now `upper` in the EDE exporter, `upperAscii` in the version-check code, `typeOf`, and `Write_Length_Preset` each carry their own loop that maps a–z to upper case. `Data_Type_Code` hand-rolls a letter-by-letter compare that is just `Equal_Ignore_Ascii_Case`. `Ede_File_Name` and `Gsd_File_Name` both test "size < 4, then compare the last four characters", one through an upper-case copy and one through the existing compare. I'll add an upper-casing helper and a case-insensitive suffix test next to `Equal_Ignore_Ascii_Case`, declared in its header, and point every caller at them. `Data_Type_Code` can use the existing compare directly and still needs no upper-case copy, which keeps the intent of its comment.

The suffix helper has to check the length first, so that names shorter than the suffix, including empty names, neither slice past the start nor match. Only ASCII a–z should change, and other bytes must stay as they are. Tests should cover "x.CSV", "x.csv", "csv", "" and a name with mixed case. They should also check that upper-casing leaves non-letter bytes alone.